When the window manager makes the game window full screen by itself, or takes it out of full screen (a title-bar button, a keyboard shortcut, a tiling rule), the game never learns of it. The engine keeps believing it is in its old mode, so the picture is not scaled the game's way, the settings' full-screen flag is wrong, and Alt+Enter toggles from the wrong state. The game should treat the manager's switch like Alt+Enter: take the new mode at the end of the frame, switch only once per real change, and let its own later switch win over stale news.

Today the engine core switches modes from EndFrame only when AltEnterPressed() reports the key chord, and then calls ToggleFullscreen, which flips _windowed on the render device. The main window turns SDL window events into the layer's events, but nothing tells the device when the window manager changes the full-screen state on its own. On X11 such a change is visible only through the window system's own events, so the game's idea of its mode and the real one drift apart.

The plan is a new window event kind, ModeChangedOutside, carrying the state the window is in now. The SDL window reads the manager's state and delivers it. The render device does not switch in its event handler. It records the latest reported mode, and EndFrame takes it between frames the way Alt+Enter is followed, guarded by !_switching. TakeModeChangedOutside answers true only when the recorded mode differs from IsFullscreen(). That way a repeated report, or an in-and-out pair within one frame, costs no switch. I prefer a stored optional that is overwritten over a queue of events, since only the last state matters. ToggleFullscreen clears the stored value, because a report older than the game's own switch would otherwise undo it.

The test needs to pin these cases with a switch counter on CCB_MODE_CHANGED. The first report switches once. An empty frame and a repeated report change nothing. Going out switches again. In and out within one frame nets nothing. Alt+Enter together with the manager agreeing counts once. The last case is a manager report followed by the game's own ToggleFullscreen: only the game's switch should count, so the window ends windowed.